The helper that lists every path below a folder lives as a private copy inside the package-save test. Other tests that need to check that a folder ends up empty, or holds exactly certain files, would have to copy it again. It should be one shared test helper that any test can call.

The package-save test has a local `contents()` that walks a folder with QDirIterator over all entries, hidden ones included, skipping `.` and `..`, and descending into subdirectories. It collects each path relative to the folder and sorts the list. It is used to check that a stopped copy took back everything it wrote. Other tests will probably want the same check. Copying the function into each test risks the copies drifting apart, for example one dropping QDir::Hidden and missing dot-files a copy leaves behind. So I am moving it, unchanged in behaviour, into the shared nuvtest header as an inline `folderContents()`, next to `fileBytes()`, and adding the QDir and QDirIterator includes it needs.

The package-save test then includes nuvtesttools.h, drops its local copy and calls `nuvtest::folderContents(folder)`. Its expectation that the folder comes out empty stays the same. Sorting keeps comparisons independent of filesystem order. Since paths are relative, a result can be compared against a literal QStringList. For a folder that does not exist, the iterator probably yields nothing and the helper returns an empty list. I should keep that in mind, because an empty result can then mean either "empty" or "missing".